When a BY group is large, level discovery splits its pass over the copy of the input between two threads, but only when that copy lies in memory. Once the copy has spilled to disk, the same large group falls back to a single-threaded pass. Large groups whose copy is on disk should get the same two-thread split, without disturbing the file's own read position, and should visit exactly the same records in the same order.

Today DataCursor can walk a range [from, to) only over an in-memory array of records. Otherwise it reads the file sequentially from its current position, after a point(0) in vlcxini. discoverLevels decides whether to split by calling recordsForTwoThreads, which returns nullptr whenever memoryData() is null. So a spilled copy always drops to zlevrgi. Two threads can't share one sequential file position, which is why the disk case was excluded.

I'll add a third DataCursor constructor that takes a range but no pointer. It sets a ranged_ flag and, on vlcxnxt, fills a private block_ vector by calling readRecordsAt with an explicit record number, 4096 records at a time, clipped to to_. Reading by number leaves the file's position alone, so the two halves don't interfere with each other or with the file's own reader. Reading in blocks avoids a read per record. rec_ points into block_, and the stride is dataRecBytes/8. A failed read returns 0; the fault handler is meant to end the step.

The size check has to be separated from the memory check. I'll split a largeForTwoThreads predicate out of recordsForTwoThreads, and the in-memory path stays as it is. Before building the disk cursors, discoverLevels calls point(0) so that pending writes go out. A test should cover these points:
- a spilled file with ranges that cross block ends, including a single-record range at the tail;
- every record visited in order, with the count exactly matching the range;
- the file's position unchanged afterwards.